Inspecting an AVI source today seems to accept header values that no DVD encode could use: pictures far larger than 4096 x 4096, or frame rates like 24000, 15 or 26.777 a second. Such a file gets past inspection and probably fails later in a way that is hard to read, or gets queued with nonsense. Inspection should refuse these sources up front with one error that names the offending value and the limit. Pictures may be at most 4096 x 4096. Rates may be at most 120 a second and must be one that an MPEG-2 stream carries. Ordinary sizes and rates must pass as before.

InspectSource fills a SourceInfoFields from the file's header, or logs one error and returns true. The existing InspectFillsFieldsOrLogsOneError test is where the one-error shape comes from. What I need to confirm is whether the AVI path checks width, height and rate/scale at all. I suspect it copies them through as they are, so an AVI claiming 65535 x 65535 or 24000 frames a second is accepted. I want three refusals in a fixed order. Size is checked against 4096 on each side. Rate is checked against 120, computed from rate/scale, so that 120001/1000 shows as 120.001. Last comes membership in the MPEG-2 set: 23.976, 24, 25, 29.97, 30, 50, 59.94, 60.

The order matters at the edges. 120/1 passes the ceiling because the check is "at most 120", but no MPEG-2 stream carries it, so its message must be the "which no MPEG-2 stream carries" one. 4096 x 4096 at 60 sits exactly on the limits and has to be accepted. 30000/1001 is accepted as 29.97, so membership has to compare exact fractions, or at least treat the 1001 rates correctly. Comparing a rounded decimal would not be enough. The rate text has to print without trailing zeros: 26.777, 120.001, 15. Wording follows the existing "cannot be a source:" prefix.

The ffmpeg probe path for other containers converts odd rates to the nearer DVD rate rather than refusing them. So this strictness belongs only where the AVI header is taken as written. The test builds AviSpecs with each case through WriteSpec and calls InspectSource. Accepted cases must log nothing. Refused cases must log exactly two rows, with the second ending in the full message, so the named value and the limit are both pinned down.